Loading a list whose formatted columns hold a few short repeated values, such as flags like "Y" or levels, calls the formatter once per row for each such cell. That costs time on large lists for no gain. The same stored text in the same column should be formatted only once and then reused, and the shown text must not change.

Today both row loaders, the URL search's Run and the list view's LoadRows, take the raw UTF-8 from sqlite whenever a column shows its stored text. For a formatted column they build a QString and call the formatter for every cell. Flag and level columns repeat the same few values on every row, so most of those calls redo work already done. I plan a small memo, kept per load, that records the shown UTF-8 for each column and stored-text pair. On a hit it appends the memo's bytes, and on a miss it formats the text and stores the result. To keep the memo small and its linear scan cheap, it keeps only stored texts of at most 16 bytes and at most 64 entries in total.

This relies on the formatter being deterministic for a given column and stored text, which I state in the class comment. Text that starts with a byte-order mark still goes through the QString path, because Qt's reader would drop the mark. A missing column also stays on the existing path. Tests should check that the memoized and unmemoized outputs are identical, including for long texts, for texts seen after the memo is full, and for the same value in two different columns.